Callers of the socket send calls can drop the result without any warning. A failed send or send-to then passes unnoticed, and data is quietly lost. Ignoring a send result should get a compiler diagnostic, so every caller either handles the failure or visibly chooses not to.

Today CSocket::Send and CSocket::SendTo return a bool that says whether every byte went out, but nothing makes a caller read it. A call written as a bare statement compiles cleanly even when the write failed. Marking both declarations [[nodiscard]] lets the compiler flag each ignored result. I prefer this to returning an error object or throwing, because it keeps the signatures and behaviour the same and only changes what the compiler reports.

The same holds one layer up, so the other send-style wrappers get the attribute too: CTCPConnection::Send, SendText, the UECP port connection's Send and WriteRaw, the pipe and debug-port senders, and the UDP port's SendTo. A call that ignores the result on purpose, such as a test that sends half a frame and then leaves, or an acknowledgment that is not retried, gets an explicit (void), and most also get a comment saying why. The test for this is that the build raises no unused-result warnings, and that behaviour stays the same.